The read-only mode for MySQL/MariaDB connections still lets MariaDB plugin functions through. Spider's spider_direct_sql, spider_bg_direct_sql, spider_copy_tables, spider_ping_table and spider_flush_table_mon_cache run a statement on another server over a connection of their own. That happens outside the read-only transaction and needs no privilege, so even an account that may only read can write rows elsewhere. Every one of them should be refused in read-only mode with the usual "`NAME` is not allowed in read-only mode" message, for any account, and nothing should reach the other server.

The MySQL gate refuses functions by name from kMySqlWords. Today that list holds load_file, sys_exec and sys_eval, plus the user-lock functions, which outlive the transaction on the connection that took them. A call whose name is not on the list passes the gate. The statement then runs inside the read-only transaction the client opens. That is enough for ordinary SQL, but Spider's functions open their own connection to the server named in their link string. What they run there is not bound by this session's transaction. The server also asks for no privilege to call them, so neither the read-only transaction nor the account's grants stop a write.

I considered relying on grants or a server setting, but the gate is where every other escape of this kind is already handled. The refusal message is also already uniform there. So I extend kMySqlWords. The same reasoning covers other MariaDB plugins whose functions leave the transaction: SphinxSE's sphinx_snippets connects to a search server, and Mroonga's mroonga_command runs any Groonga command. CONNECT has functions that write, convert or read server files (jfile_make, json_file and the bson/bbin variants). Its jsonset_grp_size, bsonset_grp_size and bsonset_def_prec set a default for the whole server. I list all of these with comments that say why, and I keep the lock comment attached to the lock names.

The edge cases sit in the name matching. Mixed case such as Spider_BG_Direct_SQL, a backquoted name, and a space before the parenthesis must all be refused. A bare column that merely looks like a plugin name, such as spider_tables, must not be refused. Neither must functions left off the list, such as mroonga_snippet_html or jsonget_grp_size. Those belong in the gate's unit cases next to the existing MySQL rows.

The integration test has to show both halves. It first installs ha_spider when mysql.func has no spider_direct_sql. It creates spider_reader with only SELECT on app, and opens a target connection to the second server on tls_server's port. It creates an empty landed table there. The link string points spider_direct_sql and Spider_BG_Direct_SQL at that server. For each of the five Spider calls, db_query_read_only must return the exact refusal for the reader and also for the admin connection, because a privileged account must be refused too. Afterwards landed must still count zero.

A refusal alone does not prove the call was ever dangerous, so the test also goes around the gate. It runs the stock mariadb client against the server under test as spider_reader, with START TRANSACTION READ ONLY, both insert calls, then ROLLBACK. It asserts the client exits 0 and that landed then holds rows 1 and 2. That pins down that the gate, not the transaction or the grants, is what keeps the second server unchanged.